Source definitions currently accept infinite or NaN voltages and frequencies, and PULSE or SWITCH sources with zero or negative frequency. A non-finite value fills the whole box with it, and a periodic source without a period makes no sense. Such sources should be refused with a clear error message.

Right now parseSource parses the fields for each source type, writes a line that echoes the source, for example V=inf[V] or F=0[Hz], and returns true whatever the numbers are. strtof-style parsing turns text like "inf", "nan" or "1e999" into non-finite floats without complaint. So a CW with an infinite frequency, a GAUSS with a NaN amplitude, or a PULSE with F=0 gets into the model and then spreads garbage through the whole field. I want one check after the type switch. It rejects a non-finite src.volt or src.freq, and for kSrcPulse and kSrcSwitch it also requires src.freq > 0. I write that as !(freq > 0) so NaN is rejected too. Checking once after the switch keeps each case unchanged, and types that never set freq still pass, as long as freq starts out finite. That default is worth confirming.

The error needs its own message that names the coordinates and the source text, the same way the field-count errors do. Tests should cover inf volt, nan volt on GAUSS, PULSE with frequency 0, and a frequency that overflows to inf. They should check both the echo line and the error text.